The test helper that spawns programs can only send a child's output to a log file or discard it. The SSH tests need each incoming connection served by its own inetd-style sshd, which reads from and writes to the socket on its standard input and output. The helper should allow that.

Today ChildProcess::Start takes argv and an optional log path. In the child it points stdout and stderr at the log (or discards them), sets stdin from its own descriptor, and then runs execvp. Nothing lets the caller hand over a connected socket. The sshd test server is moving to a model where it accepts connections itself and runs one "sshd -i" per connection, so I need the child's fd 0 and fd 1 to be the accepted socket. I'll add an optional trailing `connection` descriptor that defaults to -1. That way existing callers stay unchanged.

In the child, the dup2 of the connection onto 0 and 1 comes after the log and stdin redirection, so it takes precedence over both. Stderr stays on the log, which is useful for sshd diagnostics. The parent does not give up its copy, so the caller has to close it, and the header comment should say so. A test should check that a child started with a socketpair end echoes data back through it. It should also check that stderr still lands in the log.